In the file-browsing window, the two group-box titles ("Profile of …:" and "Files of … (n):") put the profile's name straight into the caption. A name with markup characters or an ampersand, such as `<i>Evil & "Co"`, can lose the "&" (Qt takes a single "&" as a shortcut marker), and any label that carries the name may render it as rich text. A name should always appear exactly as the user typed it, never as markup, with every character intact. A test should guard this.

Right now the browse-files test only checks a plain name like "Anna" in the titles of Frame_1 and Frame_2. A QGroupBox title treats a lone "&" as a mnemonic and shows "&&" as a literal "&". So a name with "&" in it loses that character unless it is escaped. Labels whose text format is automatic may also read `<i>` as italics. Other windows, the trends view and the day summary, are getting the same kind of check. All of them use a shared helper from the test support header `Schermteksten.h`, `test::Opmaaklabels`, which reports labels that would show markup.

For the titles I compare what the user actually sees, not the raw string. A small helper, `Getoonde_Titel`, turns "&&" into a placeholder, strips the single "&"s and then restores the placeholder as "&". That way the test passes however the production code builds the title, as long as the visible text equals "Profile of " + name + ":" and "Files of " + name + " (1):". Testing the raw title instead would pin down one particular escaping and would break as soon as the code changed how it escapes. Probably the production side needs to double the ampersands in the name before building the title, and to set labels to Qt::PlainText. That part still needs a look.

The test makes a user "Cas" whose profile uses the hostile name and gives it one day file, so the file count is 1. It then opens the window and checks both titles. Finally it asserts that the window reached through `test::Widget_Van(VensterId::Browsefiles)` contains no markup labels. On failure it prints the offending ones.